The numeric input boxes in the options dialog decide which keys to let through using Windows virtual-key codes, even though every event they see is a Qt key event. Each key press is first converted into a Windows code and then judged, so the rule lives in a vocabulary foreign to the rest of the code and is hard to read or test in Qt terms. The filter should work directly on Qt keys and modifiers and simply say accept or refuse. What users can type, and when the box beeps, must not change.

Right now `NumericBoxFilter::eventFilter` calls `virtualKeyCode` to turn a `QKeyEvent` into a Windows virtual-key number. Main-row digits become `vk::Digit0` onward, keypad digits become `vk::Numpad0` onward, a few editing keys map to their `vk` constants, Ctrl and Alt become 17 and 18, and everything else becomes 0xFF. `filterNumericKeyDown` then takes that code plus three booleans for Shift, Ctrl and Alt. It returns either a code, with keypad digits rebased to the main row, or 0. The caller only checks for 0, so the rebased code is never used. The whole `vk` namespace exists only to carry this translation and the Backspace check in the character path.

The clean fix is a predicate that takes the Qt key and `Qt::KeyboardModifiers` and returns a bool. A Qt key event already says that a keypad digit is `Qt::Key_0`..`Key_9` with `Qt::KeypadModifier` set, so the keypad case becomes a modifier check instead of a separate code range. I could keep the integer-returning signature and feed it Qt keys, but that would keep a return value nobody reads and a remapping that no longer means anything. Dropping it also removes `virtualKeyCode` and the `vk` constants. I should check whether anything else still uses `vk`. The header will need `<Qt>` for the modifier type.

The behaviour has to stay the same. A main-row digit is accepted only when none of Shift, Ctrl or Alt is held. A keypad digit is accepted whatever is held, because the old numpad branch ignored all three flags. Delete, Backspace, Left, Right, Home, End and Shift itself are accepted. Ctrl and Alt on their own are refused as before, which keeps Ctrl+V from pasting, and they now fall through to the default branch. Up and any unlisted key are refused. In the character path, `acceptNumericChar` and the printable check compare against `vk::Back`, which is just 8. I'll write that as `u'\b'`, so the character test no longer depends on a key-code constant.

The header comment needs rewriting to list what is accepted and to mention that Ctrl itself is refused. The event filter becomes one call to the new predicate with `key->key()` and `key->modifiers()`, and it still beeps and swallows the event on refusal.

The test table should move to Qt keys and modifiers with a bool expected result, covering the same cases as before. These are plain 0 and 9, Shift, Ctrl and Alt with 1, keypad 0, keypad 9 with Shift, each editing key, Shift and Ctrl alone, Up, A and Minus, plus one unlisted key such as F1 in place of the old 0xFF. Qt key values are large, so the failure message should print the key in hex. The character test should use `u'\b'` for Backspace.